The lab command that shows a history file is built on the records-only file-system interface, which is being folded into the shared platform one. The command should keep working on the shared interface, and a file over its read cap should still show why it is damaged.

Today `Show` includes `records/records_file_system.h` and calls `PosixFileSystem::ReadFile(file, 4 << 20)`. That call returns an optional string, which is then passed to `ParseHistoryFile`. The shared interface in `platform/file_system.h` changes the call: `ReadFile` now takes an explicit `Oversize` policy and returns a `FileRead`. That result is tested as a bool, and its content is in `Bytes`. I swap the include, take the `FileRead`, and parse `read.Bytes`. The missing-file and incorrect-file messages stay as they are.

For the policy I choose `kKeepStart`, not `kRefuse`. `CheckHistoryFile` and `WriteHistory` refuse oversize files and treat them as damaged, but this is a diagnostic tool. For an over-cap file, parsing its first 4 MiB probably yields a damaged result with a reason the user can read. Refusing would instead fall into the missing-file message, which would mislead. The club show tool gets the same treatment.

A test should pin down two cases. An over-cap file should report the incorrect-file message with a reason. An absent file should still report the missing-file message.